A number box can show a value in exponent form, such as "1E+10", but the scale and value boxes refuse the E and plus sign when typed or pasted. So a box cannot be given back what it shows, and retyping or editing such a value fails. Boxes should also prefer plain decimals wherever they fit, and use exponent form only where they must.

Today boxText returns the shortest text of at most NumberLength characters that reads back to the same Single. That text can be in exponent form even where plain decimals would fit, which is harder to read and edit. The key filters do not match it. scaleKey takes only Backspace, digits, points and minus signs. txtYValue_KeyPress adds a single-point rule that checks the whole text, so a point the key would replace still counts against it. I want boxText to prefer decimals wherever they fit, and a shared graphs::numberBoxKey that decides from the text before and after the caret, with the selection left out. A small numberKey wrapper would supply those from Text, SelStart and SelLength. The divisions box keeps the old simple rule under the name divisionsKey.

The rules are these. A point is refused after an exponent's E, and refused in a value box when the text already has one. E or e is taken once, and not with a point after it. A plus sign is taken only right after the E, and not before an existing sign. Minus stays allowed anywhere, as before. Pasted text runs through KeyPress one character at a time, so the caret each call sees matters. I should probably check the TextBox entering path, which ought to report the caret after what has passed so far, with no selection. Tests should pin down that boxText gives decimals where they fit and exponent form only where they do not, and that typing each character of a boxText result into an empty box is accepted.